The CLI tests need to cover the direct-USB logger pages, and those pages write a history log file into the user's documents folder. Right now the tests would write that log into the real home directory of whoever runs them. Each test run should get a throwaway home that is cleaned up afterwards.

Today CliTest::SetUp points TRIMBENCH_SETTINGS_FILE at a pid-named .ini in the temp directory, and TearDown removes that one file. That was enough while the commands only touched the settings. The direct-USB pages also write a history log into the documents folder. That folder is probably resolved from HOME or the XDG variables, so running the new initialise and adjust commands through these tests would leave files in the developer's real home or the CI user's home.

I'll make a pid-named directory under the temp path and point HOME and XDG_CONFIG_HOME into it. The settings file goes inside it, so that TearDown's remove_all takes away the settings, the log and anything else in one call. I keep settings_ as a separate member because the other test code still uses it. I still need to check how the documents folder is resolved. If it reads XDG_DOCUMENTS_DIR or user-dirs.dirs, it should fall back to HOME/Documents under this fake home. A test can then assert that the log lands under home_.